The calendar renderers read the typeface, size, boldness and three colours straight from config.ini each time they need them, in the middle of drawing. Drawing should instead take the whole style as one plain value that is read fresh before each drawing. That keeps the renderers free of the settings store, keeps one drawing from mixing values read at different moments, and lets tests draw without a temporary config file.

Today the style header declares six readers, ReadCalendarFont, ReadCalendarFontSize, ReadCalendarBold, ReadLineColour, ReadSundayColour and ReadOtherColour. Each takes a SettingsStore and falls back to a default, such as "宋体", 8, or (182, 189, 210), when the value is missing or empty. DrawCalendar and DrawCalendar2 pass the store down into DrawHeaderLabels, DrawDays and SetDayFont, and each of these calls the readers whenever it needs a value. So the render layer depends on the settings store, and one picture can read the file several times. DayColour also takes the Sunday and other colours as loose arguments. I plan to replace all of this with a single struct holding font, points, bold, line, sunday and other. It gets defaulted equality so tests can compare styles. The renderers and DayColour take the struct by const reference, and the header then includes only <string> and base/Colour.h. The two fixed colours, today's and the weekday-label colour, stay as constants because the user cannot choose them.

Whatever builds the style from the settings has to keep the old empty-value defaults and the rule that only "1" means bold. I still need to check where that code lives and who calls DrawCalendar. While I am in DrawCalendar, I can drop the repeated MonthNeedsSixRows query and build a single grid, since both queries give the same answer. Tests stop using TempFolder and take a default style. They should check that a drawing uses exactly the colours and fonts from the style it was given.